The menu automation tests and the menu pop-up code carry their own small helpers for building VARIANT indices and temporary BSTR arguments. Each test body also builds VARIANTs by hand for string indices, and each test ends by checking that no automation object is left referenced. This boilerplate is repeated across test files and the production menu code, and it makes the tests hard to read. I want a shorter way to write these calls, with the same leak check applied to every test automatically. The tests must keep covering the same behaviour.

Right now the menu object tests build their arguments through two local helpers: Index, which returns a VT_I4 VARIANT, and Bstr, a non-copyable owner of a SysAllocString'd BSTR. Wherever a string index is needed, such as "d" to insert before the entry named D, "G-Pop" to find a bar pop-up, or "zwcad" to find the main group, the tests fill a VARIANT by hand with VariantInit, vt = VT_BSTR and bstrVal, and sometimes call VariantClear afterwards. The production pop-up builder has its own copies, Index_Variant and Bstr_Arg. That is two copies of the same idea, plus hand-rolled VARIANTs in several tests.

_variant_t and _bstr_t already do this job. Once the comutil header is included, _variant_t(LONG) gives VT_I4, _variant_t(const wchar_t*) gives an owned VT_BSTR, and _bstr_t frees its string when the temporary dies at the end of the full expression. That covers the call's duration, just as Bstr did. So I can drop both helper pairs and write _variant_t(0), _variant_t(L"d"), _bstr_t(L"K-Test") inline. It is one well-known idiom instead of a custom wrapper in each file. One point needs care: _variant_t(count - 1) with a LONG argument should still produce VT_I4, but a plain int literal like 99 gives VT_INT instead. So the index handling sees VT_INT where it saw VT_I4 before.

Every test ends with EXPECT_EQ(platform::Menu_Client_References(), 0). That check belongs in the fixture's TearDown, before Reset_Menu_Model clears state, with a message saying objects were left unreleased. That way no test can forget it, and the per-test copies go away. The order matters: if the check ran after the reset, it might pass trivially. Moving it also means every test in the fixture now gets the check, including any that did not have it before. If one of those leaks, that is a real finding, not noise.

Several tests also open with the same three lines. They get the main group's menus, Add a pop-up, and later release the menus collection. I want to replace Main_Menus with Add_Main_Popup(name), which walks application, groups, group and menus, adds the pop-up, and releases everything except the returned pop-up. Callers then hold one reference and release one. The MenuLoad command test uses the same pattern and changes the same way. The comment should say the new pop-up is not in the menu bar, because tests such as EntriesGoBeforeTheirIndex rely on that before InsertInMenuBar.

Other files also need updating: the Menu_Test cases that build VT_I4 VARIANTs by hand, and the pop-up builder's calls to Item, Add and AddMenuItem. Each of those files needs the comutil include. In the model code, repeated Item and Count boilerplate can also move into shared templates, but that is separate from the test cleanup.

The assertions themselves stay the same. The expected menu-bar description, the E_FAIL cases for inserting a sub-menu or an already-present pop-up, and lookup by name all still have to hold. The new TearDown check is what catches a reference miscount caused by the helper reshuffle, for example if Add_Main_Popup forgot to release the collection.